Our test helpers can only produce a photograph-like picture as a single float plane of 8-bit values. Tests that round-trip real picture buffers at 16 bits per component, or with three components, have no realistic content to work with. We want a way to fill any 8- or 16-bit, 1- or 3-component picture buffer with photo-like content at the full range of its depth. We also want a depth-agnostic way to read samples back, so codec tests cover every supported format.

Today the header only offers PhotoLikePlane, which returns a width×height vector of floats for a given seed. Tests that want to encode a real SBxPicBuf have to repeat the interleaving and depth handling themselves. I am adding a filler that takes the picture buffer directly. Each component c comes from PhotoLikePlane with seed + c, so the channels differ but stay deterministic. Each value is clamped to 0..255 and written interleaved at index x * components + c through RowPtr. For 16-bit I multiply by 257 rather than shifting by 8, so 255 maps to 65535 and the full range is used. Rows are addressed through RowPtr rather than assuming width * components, because the buffer probably has a stride. I need the picture API header for this, so I include it next to the new code.

I also want a matching SampleAt reader that returns an int for either depth. Comparisons in tests can then ignore the sample type. A test should check that a 16-bit fill reaches 65535 where the plane saturates. It should also check that three-component output differs per channel and that the same seed reproduces the same buffer.